Error messages on the clothesline canvas name photo files, and a file name that looks like markup, such as "<b>海边</b> & <i>山</i>.jpg", may be rendered as rich text: tags vanish or turn bold, and ampersands change. The banner should show the name exactly as written, so users can recognise the file that moved or was replaced.

The clothesline's error banner takes a message through setText, and that message carries file names from the user's disk. If the banner's text widget is left on Qt's automatic text format, a string that looks like HTML gets parsed. The tags then disappear from the name shown, or restyle it. The same risk probably runs through the grid banner, the preview paper's error label and its tooltip, the settings folder rows, and the message-box alerts, so these should be handled together. I want one shared test helper, ShownText, that collects the text a widget actually displays, so every test asserts on what the user sees and not on the string that was passed in.

For the canvas, I add a test that builds a ClotheslineErrorBanner and sets a message mixing tags, an ampersand and CJK characters. It then checks that the collected shown texts contain that message unchanged. On failure it prints everything that was shown, so a mangled name is easy to diagnose.